KPI values passed in a dict are converted to floats by their own inline call into the Python number protocol. Other places that need the host's float() semantics should all behave the same way, so KPI conversion should use the shared host-float conversion rather than its own copy.

Right now kpi_values walks the dict and, for each value, calls PyNumber_Float directly. It steals the result into a py::object and throws py::error_already_set on failure. Then it reads the double with PyFloat_AS_DOUBLE and pairs it with text_form of the key. The comment says the intent is to match the host's float(): numbers, truth values and numeric text. Keeping that logic inline means any other caller wanting the same semantics would duplicate it, and the copies could drift apart.

I'll switch to nodrix::host_float from nodrix/values.hpp, which probably wraps exactly this conversion. It needs checking that it raises the same Python error on unconvertible input, such as a non-numeric string or None, rather than silently returning something. The key handling through text_form and the reserve call stay as they are. A test should confirm that ints, bools, floats and numeric strings convert as float() would, and that a bad value still surfaces a Python exception.